The year chart is meant to show nights in the same shades as the Nights page, but its PDF is not set up the way the month and Nights PDFs are. Those two give every page the ink saver's shades; the year chart's page does not, so a printed chart can ignore the ink-saver setting. Each PDF encoder also repeats its own page setup and title rule, and this is how they drifted apart. All three PDF outputs should prepare their pages identically and keep today's document titles. The PNG outputs should stay as they are.

Today each PDF encoder hands TryPdf a PdfPage callback that takes an Output and a page index. Inside that callback it builds its own PageLayout and PageContext. EncodePdf and EncodeNightsPdf both set ctx.shades to PageShades(style.inkSaver). EncodeYearChartPdf builds its context without that line. Each caller also works out its own document title. The month and Nights encoders copy the same two lines: take the first month text, or cut it to four characters when there are several. The year chart passes its year string. The page count is computed in the callers too, as std::min of the two vector sizes.

The year chart is moving off its own row shades and onto the Nights page's NightShades. Its key is now built from BandKind and BandWord, and YearChartDarkShade goes away. Once the chart depends on the same shades as the Nights page, it probably also has to receive the same per-page shade setup, or the ink saver will do nothing on a printed chart. I could add the missing line to EncodeYearChartPdf. That would leave three copies of the per-page setup, one of which has already fallen out of step.

So DrawPdf should own the per-page setup. PdfPage becomes a function of a PageContext and an index. DrawPdf takes the style and the month texts. For each page it builds the layout, the context with that page's text, and the shades from style.inkSaver, then calls the callback. The callers shrink to one line that picks what to draw. The title rule moves into DrawPdf as well, so every document is titled the same way. The year chart passes a single-element list holding its year. Since that list has one entry, the title is the whole year string, the same as today. I am keeping the title in DrawPdf rather than in a separate helper so that no caller can skip it.

The bound on the loop needs care. Previously the callers passed the minimum of the two sizes. Now the loop itself stops at both pages and monthTexts.size(), so monthTexts[i] can never be read past its end. An empty monthTexts gives an empty title and no pages. The bad_alloc path in TryDrawPdf builds its message from the pages count it receives, which is now months.size(). DrawNightsPage is changing to take a MonthNights directly, so both the Nights PNG and the Nights PDF callback pass the element as it is.

On the PNG side, DrawPng's parameters are reordered so the draw callback comes first. boxText is renamed monthText to match the PDF side, and the lambdas now capture only what they need. EncodeYearChartPng moves next to EncodeYearChartPdf, and the header declarations move after the Nights pair in the same way. The algorithm include is no longer needed once std::min is gone. I should still check for any other users of DrawYearChart or of the old shade function.

For tests, the existing year chart test compares a box's colour with YearChartDarkShade(false). It should compare with NightPageShades(false).of(BandKind::Dark) instead. Beyond that, I would want a test that the year chart PDF with the ink saver on draws in the ink saver's shades, matching the Nights page. Another should check that a multi-month PDF is titled with the year and a single month with yyyymm. A third should check that fewer month texts than months yields only as many pages as there are texts.